When a declaration file has a misspelt top-level key such as "splittng", the checker only says there is no such key. It should also suggest the nearest valid key. Separately, declarations should be able to carry a "$schema" reference so editors can validate them.

Two gaps show up in the declaration tests. The full-coverage test, EveryKeyResolvesToTheModulesPinNumbers, builds a declaration with every key once, but it has no "$schema" entry. An editor pointing at docs/schema/declaration.schema.json would want that key, and the parser probably rejects it today as an unknown key. So the parser needs to accept "$schema" at the top level and ignore it, and that test should include it to pin this down. The second gap is the unknown-key message. kFaultCases has "unknown_inner_key", which expects plain "no such key" for "splitting.read_once".

I want a near-miss to name the intended key, as in "no such key here; did you mean \"splitting\"?" for "splittng". I'll use a small edit-distance check against the known keys at that level, with a cutoff so unrelated names still get the plain message. The existing inner-key case must keep passing. A new "misspelt_key" fault case pins the path "\"splittng\"" and the exact suggestion text.